Opening a map whose path names a FIFO or a device can stall or ends in a bare "unreadable", and a folder reads as "file not found". The map loader should refuse these without waiting and say why: missing, a folder, not a regular file (which kind), or the system's read error.

Right now MappedFile keeps its own private handle type (an intptr_t with -1 for none) and a private constructor from handle and size. How it opens the file sits elsewhere and knows nothing of what kind of file it got. The project already has a non-waiting opener, OpenRegularFile, that also returns the size. So I am dropping MappedFile's handle type for the shared FileHandle and kNoFileHandle. MappedFile gets a public explicit constructor that takes over an OpenedRegularFile. Open, the destructor and ReadStart become common code built on OpenRegularFile, CloseFile and ReadFileAt. The destructor releases any view first. It closes only a handle that is not kNoFileHandle, so a moved-from object closes nothing. ReadStart drops the error code, because its callers only learn that the read failed.

OpenMapFile cannot use Open, since Open gives back nothing and loses the refusal. It calls OpenRegularFile itself, turns the result into a ReadFailure, and then hands the open file to the constructor. If the header read fails, it keeps the system's error. FindMapFile has to accept any non-folder at the exact path so a FIFO is reported for what it is rather than as not found. Tests should show that a FIFO is refused without blocking, that a folder is called a folder, and that a permission error carries its message.